There is a test for a run whose process moves itself out of the run's cgroup, but only for the case where that call's keeper has already been stopped at the cancel. What happens when the keeper is still alive is not covered. That case matters most: the process may still be the script's descendant and may even share the script's process group. On a cancel, the keeper must end the script but leave alone any process that is no longer in the run's cgroup. That holds whether the process left the session or stayed in the script's group. Tests should pin this down.

The existing cgroup-leaving test builds its shell snippet inline. The snippet looks for a cgroup2 mount under /sys/fs/cgroup or /sys/fs/cgroup/unified and reads its own path from the "0::" line of /proc/self/cgroup. It writes its pid into the parent directory's cgroup.procs, which moves it into the agent's cgroup. It then records its pid through a ".new" file renamed into place, so a reader never sees a partial write, and it execs sleep. In that test the script launches the snippet under setsid and the keeper is stopped, so the only claim checked is that the cancel leaves the departed process alone.

What I want to add is the same departure with the keeper left running. The comment I'm writing says the keeper adopts the process once the script has ended, and that its SIGTERM and SIGKILL go to what the run's cgroup lists. If instead the keeper signals its descendants, or the script's process group, the departed process dies. A test with the keeper alive is the one that tells these behaviours apart. A stopped keeper sends nothing, so the existing test cannot.

I don't want to copy the snippet a second time, so I'm moving it into a free function, leave_run_cgroup(left_file), that returns the shell text for sh -c in single quotes. The old test then calls it with its own left_file. That test's behaviour is unchanged; only where the string comes from moves.

The new case needs two starts. In the first, "setsid" puts the process in its own session and group, so it is outside the script's process group but still descended from it. In the second, an empty prefix leaves it in the script's process group, which is the harder case: a killpg-style cancel would hit it. I'm writing this as a value-parameterized suite over a small struct carrying a name and the shell words placed before sh -c, instantiated as "apart" and "in_group". The name is used as the test-name suffix. Both values share one body, so the two starts are checked the same way.

In the body, the script records its own pid in script.pid, starts the leaving process in the background, and sleeps 100. The config sets @Timeout=2 and the agent runs one cycle, so the call is cancelled while everything is alive. As the existing test does, I skip when why_no_cgroup(kCgroupWay) reports the agent cannot make cgroups. Then I wait for left.pid to hold one pid and assert that, so a failed move shows up as "did not leave" rather than as a confusing later failure. I also read the script's pid, and require finish(kAgentBoundSeconds) to return 0.

The test pins down three things. The output contains "cycle=1 resource=c cancelled". The departed pid is still running, and on failure the message includes agent.log. still_running on the script's pid is empty, so the script really is ended, which shows the keeper did act, just not on the departed process. The departed process is left sleeping after the test. I still need to check whether the fixture reaps stray pids, or whether this leaves sleeps behind between runs.